On the event contestant list, a contestant's total and X count do not always match the scores printed on the same row. When a score name in the middle of the event is blank, its column is not shown, but a value left over from when that name was set can still feed the total. A later named score, such as Kneeling, also has to be counted. Totals should cover exactly the scores that are shown.

The event record holds a score name per field, read through EvenField::scoreName(n), and the contestant list shows only the rows whose name is set. The total and X count, though, probably come from a different rule. Either every score field is summed whatever its name, or the sum stops at the first blank name. The first lets a stale value in a hidden field, such as the 7 with 4 X's here, inflate the total. The second drops named scores that come after a gap. The natural fix is to run the totals through the same test on the score name that decides which rows are shown, so the printed scores and the total cannot drift apart. Keeping a separate count of scores would fail again as soon as a name is cleared.

A test should set up an event, clear the name of field 2 while fields 1 and 3 stay named, and give one entrant scores 10, 7 and 9 with X counts 1, 4 and 2. The printed row must read "1001 Adams, Amy 19 3": the hidden 7 is left out and the score after the gap is counted. Any other place that computes these totals probably needs the same rule and still needs a look.